When a prepared expression is two chains joined by a logical `and` or `or`, the fast path does not reliably produce the truth value the literal evaluation gives. It should, so that prepared and literal runs agree and the join stays on the fast path.

Today `RunTwoChains` evaluates both chains into `b` and `a`, then joins them with the last operator. That join goes through `ApplyToReals` unless either side is an integer, and otherwise through `ApplyToPlain`, returning false when neither applies. Comparisons yield truths, probably held as integers. For `&` and `|` this path is a poor fit: the real-number applier has no business with truths, and I still need to check whether `ApplyToPlain` handles these operators or sends the form to a fallback. Since a Plain form only joins truths with `&` or `|`, I handle those two operators directly. I compute `b.i != 0 && a.i != 0` or the `||` form and store the result as an integer truth. Every other operator keeps the existing path, and the comparison counting after it is unchanged.

For the test, I extend the existing "two chains joined by one operator" case in `EveryFallbackGivesTheLiteralResult`. Inside the loop I add `d := (i > x) or (x = 2)` and print `d`. This pins down that an `or` of two comparisons matches the literal result as `i` crosses `x`, while the `and` case is already covered.